The desktop build has no record of recent games. The menu's LAST GAMES entry should open a recall screen that shows the last games played: coins in, outcomes, and jackpot payouts. That record should persist across runs so a player or operator can check what happened.

DesktopMachine today builds two ScreenWindows, one for the main quov screen on canvas and one for the popup offer screen on offer_. syncWindows syncs every window and refreshes only canvas. Other parts of the game are starting to report events through Quov's events pointer: credit inserted, outcome drawn, voided and booked, jackpot started and paid. Something on the desktop side has to keep that history and show it. I give the constructor a historyPath and keep a history member built from it. The machine also needs a third ScreenWindow for cabinet.quovrecall.screen, drawn on its own recallCanvas.

I could reuse the offer_ popup canvas, but the recall screen is its own surface, and a separate canvas keeps them apart. Since syncWindows is the single change hook from loop.onChange, refreshing recallCanvas there keeps it current with the main canvas. Callers that construct DesktopMachine have to pass the path now. I still need to check where history gets attached to quov.events; until it is, the default no-op sink makes every event harmless. Tests should pin down that history records a booked outcome once, that a voided outcome is not booked, and that the recall view refreshes after a sync.